Names whose bytes the code page cannot decode are handled badly in two ways. In CP932, a lead byte followed by a byte that cannot follow it ("caf\xE9.txt") is shown with both bytes escaped, so an ordinary "." turns into "\x2E". The single odd byte should be marked and the rest shown as normal text. Separately, such names cannot pass through text-based code, such as the command-line parser, and come back as the same bytes. That breaks opening files by their real names, so an exact round trip is needed.

Today toDisplay cuts the input into units of charLength bytes. When a unit decodes to U+FFFD and is not a real encoded replacement character, it writes every byte of the unit as "\xHH" and moves on by the whole unit. For a CP932 lead byte such as 0xE9, charLength takes the next byte too, even when that byte cannot be a trail byte, so a plain "." disappears into an escape. The decoder itself lets such a byte stand for itself. So I will escape only unit[0] and advance by one, letting the next byte start a new unit. Cases like "\xFF\xFE.jpg", a lead byte cut off at the end, and a truncated UTF-8 sequence "\xE3\x81.jpg" should still mark each stray byte.

For the round trip, toDisplay's "\xHH" form cannot be reversed, because a real name can contain a backslash and an x. toUnicode alone loses bytes too. A failed decode is one way. A decode that re-encodes differently is another: NEC's copy of an IBM character at "\xED\x40" converts back to the IBM bytes. So I will test each unit with fromUnicode(toUnicode(unit)) == unit. A unit that passes stays plain text. When it fails, the first byte becomes U+DC80 plus the byte, a lone low surrogate that no text of a code page contains, and I advance by one. fromLossless converts the runs between escapes with fromUnicode and turns each escape back into its byte. It does not count an escape-range low surrogate that follows a high surrogate, so U+10080 in UTF-8 stays an ordinary character.

The header needs the declarations and system-wide helpers like the existing toDisplayQ. The callers that pass names through the command-line parser still need a look. Tests should cover the new display cases and round trips for each kind. They should also check that the lossless text equals toUnicode exactly when nothing needed escaping.